The tovi timer and sysctl tests all borrow the setting provider's private test storage helper. That helper gives them a card directory, host path mapping, read and write helpers, a JSON compactor and a way to run code as an app. Every fixture also has to unlink by hand the exact files it might leave behind, so a forgotten path leaks state from one test into the next. I want one shared test-support facility that gives each test its own card, and I want these suites moved onto it so the setting provider's helper stops being a dependency for other modules.

Today the settings file test leans on `setting_provider_test_storage.h`. Its `SetUp` calls `card_dir()` and then unlinks `host_path(path_)` and the `.tmp` sibling. That is how each case starts from nothing. The tovi timer files test, the tovi timer service test and the sysctl test do the same: they pull in `using namespace sp_test` and unlink their own JSON files in `SetUp`. The isolation therefore depends on every author listing every file a test might create. It also leaves other modules' tests depending on a header that belongs to the setting provider.

The fix I want is a per-test card object, `test::TestCard`, held as a fixture member. Its `host_path`, `read`, `write` and `remove` replace the free helpers. A new instance per test probably gives a clean card, and once I confirm that in `test_support/test_card.h` the manual unlinks in `SetUp` can go. That includes the one for the temporary file, which the power-cut and recovery cases care about. Alongside it I use `test::compact_json` instead of `compact`, and `test::run_as_app(app_id, fn)` instead of `in_app_thread`. The new call puts the app id first and always states it. So `DataAliasFollowsTheCallersApplication` now names `"sp_test"` explicitly and still expects `/ext/apps_data/sp_test/settings.json`. The FAT host header moves to its HAL path, `mivo_hal/fatfs/fat_host.h`.

I could keep the old free functions and only move them into `test_support`. That would leave the fragile cleanup-by-path pattern in place. Tying the card to the fixture's lifetime removes it. To keep the test bodies mostly unchanged, I add thin `host_path`, `read_host` and `write_host` members in the fixture that forward to `card_`. The assertions themselves only change `compact` to `test::compact_json`. The tovi timer files test gets the same `read_host` and `write_host` forwarding members. The sysctl test calls `card.read` and `card.write` directly.

One edge case is `UnreadableFileIsKept`. It puts a directory where the settings file should be, and it first made `kDir` with a plain `mkdir`. On a fresh card the parent chain under `/ext/apps_data` may not exist, so a single-level `mkdir` could fail quietly and the following `ASSERT_EQ(mkdir(...), 0)` would then fail. I switch to `std::filesystem::create_directories` for the parent. Table-driven cases that loop over files inside one test still need their own reset between rows, because the card only resets per test. The tovi timer and sysctl loops now call `card.remove` where they used to unlink. The `<fstream>` and `<sstream>` includes look unused here now and can go.

The tovi timer service test also drops its hand-written thread start, its ready flag and its log handler bookkeeping. In their place it uses `test::ServiceHarness` and a log capture object, and `service_entry` becomes a member `run_service` that calls `harness.ready()`. That belongs to the same move off module-private helpers. I still need to check what the harness does on join, and that `harness.start` sets the app id the way `mivo_thread_set_appid` did.

As for tests, the existing cases should pass unchanged in meaning. Defaults are rewritten for missing or damaged files. A single bad value is repaired. A newer version is kept. Refused saves leave the file byte-identical. Migrations land on version 3 with the expected values. An unfinished save is recovered from the temporary file. The `/data` alias resolves to the calling app. If any of these start depending on what an earlier test left behind, per-test isolation is broken, so running them in shuffled order is a useful check.